Several of the Qt test sources don't follow the project's formatting style. Some lines run past the column limit. A `QToolButton` include sits out of order before `QTest`. Brace initialisers are written both as `QStringList{…}` and `QStringList {…}`. `QTest::newRow` data chains are laid out inconsistently. A formatting check, or any later run of the formatter, would flag these files and mix whitespace noise into real changes. The test sources should match the configured style exactly, and every test should behave as it does today.

The web-share panel test's layout is out of step with the rest of the code. The includes put `QToolButton` ahead of `QTest`, which breaks alphabetical order. Several statements run well past the line width the formatter enforces. These include the `relative` path string in the setup loop and the `QTest::newRow` rows in the buttons data table. Brace initialisers for `QStringList` and `QList<QByteArray>` are written with no space before the brace.

The cause is simple: the file was probably written by hand and never run through the formatter. The same pattern shows up in the sibling tests for the login dialog, the web share itself and the user login. In the login dialog test the `SaveLogInfo` calls and a long `QVERIFY` expression overflow the same way, and the includes have the same `QToolButton`/`QTest` ordering.

I could hand-edit only the few overlong lines. I'd rather run the project's formatter over these files and accept its output as is. If I tweak by hand, the next formatter run rewrites my version again, and the noise I'm trying to remove comes back. That means accepting some layouts that look a little odd. The formatter breaks `newRow` stream chains before the last `<<` operand, so the expected picture name or share code drops to its own aligned line. It also wraps the `TWebSharePlat(QStringList {...}.indexOf(code))` expression in an unusual way. Both are stable under the tool, so I leave them.

Nothing here may change behaviour, and that is where the edge cases lie. The data rows hold Chinese hints such as "QQ空间" and "新浪微博". I have to make sure the encoding and the literal bytes survive the rewrite untouched. In the web share test the formatter splits long URL string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the address built with `QStringLiteral` stays the same. I still need to check that the split lands inside the literal and not across a format placeholder in a way that changes meaning. Reordering `QToolButton` after `QTest` is harmless because neither header depends on the other. Adding a space before the brace in `QStringList {…}` doesn't change what gets constructed.

The scope reaches beyond this file. The login dialog test, the web share test and the user login test need the same pass so the whole test tree matches one style. This is whitespace, line-break and string-literal-splitting changes only: no identifiers renamed, no assertions altered, no data rows added or removed. Other test or source files may still need a look, but I keep the pass focused on the tests.

No new test is needed, because the point is that behaviour stays identical. The row names, expected geometries, hints, picture names and share codes must come through unchanged. The QR-code comparison in the WeChat window test and the expected escaped title in the share address must also compare against the same values. The existing suite should pass as it does now. Running the formatter a second time should leave the files untouched, which shows the new layout is its fixed point.